The test AForcedSleepCannotBeVetoedAnIdleOneCan in the daemon test suite checks two behaviours of the simulated Mac at once: that an idle sleep can be vetoed, and that a forced lid-close sleep cannot. Because of this, a problem in the idle-sleep path can fail or confuse the check on forced sleep. The test should cover only the forced case: a vetoing client cannot stop a lid-close sleep, the sleep starts 30 s late because the client never acknowledges it, and exactly the expected faults are recorded. It should also be simpler to read and still confirm that no simulated IOKit or CF objects are left alive.

The test currently registers for system power with a small Client struct as the refcon. The struct holds the connection and a vector of every message type received. The callback cancels on both kIOMessageSystemWillSleep and kIOMessageCanSystemSleep. The test first calls simmac::proposeIdleSleep(3600), serves the run loop for 60 s through a local serve lambda, and asserts that the machine stayed awake and that the messages were exactly CanSystemSleep followed by SystemWillNotSleep. Only after that does it take the closed timestamp, call closeLid(3600), serve again, and check the sleep span and the faults.

I want the test to be only about the forced sleep. Once the idle phase is gone, the callback no longer needs to record messages or react to kIOMessageCanSystemSleep. It only needs the connection so it can call IOCancelPowerChange on kIOMessageSystemWillSleep. The callback is a plain function pointer, so a lambda cannot capture anything. Rather than keep a struct just to carry one handle, I'll make the connection a function-local static io_connect_t, have the captureless lambda read it, and pass nullptr as the refcon. It is assigned fresh on each run, so a leftover value does not matter. The serve helper would have only one caller, so I'll inline its loop: run CFRunLoopRunInMode until now() reaches closed + 60. The loop is needed because each call can return after a single source is handled.

The assertions I keep are the ones that define the forced case. There must be exactly one sleep span, and it must start at closed + 30, which shows the veto changed nothing apart from the unacknowledged-message timeout. The faults must be exactly "veto of a forced sleep refused" followed by "kIOMessageSystemWillSleep not acknowledged within 30 s". After IODeregisterForSystemPower, IOServiceClose and IONotificationPortDestroy, objectCounts().ioLive plus cfLive must be zero. The test name and the leading comment should drop the idle claim so they match what is actually checked.

Removing the idle phase also removes this test's coverage of idle-sleep vetoing. I still need to check whether another test already exercises proposeIdleSleep with a veto. If none does, that behaviour should get its own focused test rather than being silently lost.